The test that checks every barcode on a generated page is read back correctly is slow. For each PDF and each resolution it renders the whole page again. Ghostscript starts once per PDF per resolution, and pdftoppm renders full pages at 300 and 600 dpi even when only one or two codes will be cut out of them. I want the same check, with the same failure messages and the same cut-out pictures, to run noticeably faster. Ghostscript should not be started over and over, and pages should not be rendered larger than the reading needs.

Today `Falhas_De_Leitura` handles each `Leitura_Pagina` the same way. It calls `Renderiza_Pagina_Cinza` for the whole page at that reading's dpi and rotates the result when the reading is `virada`. If the image is null it reports "página … não renderizada". Then, for every code that qualifies, it cuts the code's rectangle out of the page (widened by 4 mm along the code) and reads it. Codes are skipped at 150 dpi when narrower than `Menor_Fina_150`, and horizontal codes are skipped on clockwise readings. The caller does this for several PDFs, so the cost grows with PDFs times resolutions times full-page renders.

There are two separate costs. The first is Ghostscript's start-up, paid once per PDF per dpi. Ghostscript can take many files in one run, so I group the Ghostscript readings by dpi across all the PDFs the caller has. I render each group with one call to `Renderiza_Paginas_Ghostscript`, which probably already does the batched run and still needs a look. The results go into a map keyed by PDF, page and dpi. `Falhas_De_Leitura` takes that map as an optional last argument, defaulting to empty, so other callers keep working unchanged. It looks a page up there only for Ghostscript readings and falls back to rendering when the page is missing. The caller collects its `Saida` list into the form this needs and passes the map in.

The second cost is pdftoppm rendering a full page at high dpi just to cut out a few codes. pdftoppm can render a cropped region that matches, pixel for pixel, the same region of the whole page. So when there are few codes, I render each one as its own part through `Renderiza_Parte_Cinza`, which still needs checking or writing alongside. The limits are six codes at 600 dpi and up, two at 300, and none below. That fits the idea that a 600 dpi page costs about as much as eight parts. To decide, I first gather the qualifying codes and their pixel rectangles, and only then choose. Virada readings never go by parts, because the rectangles are in rotated coordinates.

The whole page has to become lazy. A small function renders or fetches it, and applies the rotation, only on first use. When not going by parts I force it up front, so the "não renderizada" message and `continue` behave as before. When going by parts, a rectangle with a negative origin can run off the page, and a part can come back the wrong size. In both cases I fall back to cutting from the whole page, which is rendered then and only once. Everything after the cut stays as it was: the rotation by orientation, the file names and the reading.

Another part of this work maps PGM output into memory instead of decoding it. That makes keeping a map of 600 dpi pages held in memory affordable.

A test should pin down that a code cut from a separately rendered part gives the same pixels as the same rectangle cut from the whole page at 300 and 600 dpi. It should also check that a page from the batched Ghostscript run matches one rendered alone. And the leiaute check should report exactly the same failures as before.